The project's C++ sources don't share one layout. Some files put short one-line functions on four lines and others on one. Some break braces and initializer lists one way, some another. Lines run past whatever width the rest of the code keeps to, and system includes are set off from Qt includes by a blank line in some places but not others. Every small edit picks up unrelated whitespace churn, and reviews get noisy. We want the whole tree, tests and test helpers included, brought to a single consistent style with no change in behaviour.

The test archive generator builds a deterministic ticket record from a card number and a seed. It picks streets, towns, prices and notes from pipe-separated lists split by splitList, drives the choices with a std::mt19937 seeded from the seed and n, and fills the TicketRecord fields. Nothing in it is wrong. The trouble is layout. splitList spreads a single return across a braced block. The Spettatore and Posto assignments run long on one line. The other files in the set have the same kinds of drift: brace placement on structs and classes, spacing inside braced initializers, long test rows, and a blank line between the Qt and standard includes.

The cause is simply that nothing enforces a style. The better fix is a mechanical one applied to every file at once, not hand edits to this file alone, so the result can be reproduced and checked later. That means accepting some of the tool's choices even where they are a little awkward. It splits the notes literal mid-phrase into "posto lato " and "corridoio|". Adjacent literals concatenate, so the string is byte-for-byte the same. In the other tests it splits things like "\x05" "Forl\xEC" across lines. That concatenation is also unchanged, and it still keeps the hex escape from swallowing the following letters.

The edge cases to watch are all about meaning surviving the reflow. No string literal may change, because the pick results and the encoded bytes depend on exact content. This includes the leading empty entries in notes produced by the "|||" prefix. The generator's expression order must stay the same. The ternary in Spettatore keeps its grouping, and the chained arg calls for Posto still draw the row letter before the seat number. The random() calls inside argument lists are evaluated in the same sequence as before, since only whitespace moves. The seed arithmetic with 2654435761u stays as it is. Dropping the blank line between includes does change how a sorter would group them. That is worth a look in case some header depends on include order, but it is probably harmless here.

Beyond the formatting itself, the style configuration belongs in the repository so later edits stay consistent. Verification is the existing suite passing untouched. The record round-trip tests pin the exact bytes, and the generator-driven tests pin that card(n, seed) yields the same records as before. It is also worth confirming that the build produces the same object code, or at least that a whitespace-insensitive comparison of the token streams matches.